The open-file dialog currently lets the user pick several files at once. Every caller reads only one file, so extra selections are silently ignored. The dialog should allow exactly one existing file to be chosen, matching what callers actually use.

In runFileDialog, an open dialog (mode equal to QFileDialog::AcceptOpen) gets the file mode QFileDialog::ExistingFiles. That mode allows multi-selection. The comment just above already says an open dialog takes one existing file and never several, because each caller reads one. So the code contradicts its own comment. A user can shift-click several files and confirm, and then probably only one of them is used without any warning. The fix is to switch to QFileDialog::ExistingFile. That keeps the must-exist check and limits the selection to a single file. The save branch keeps QFileDialog::AnyFile and is not affected.

I would not handle several selections further down, for example by taking the first entry or by rejecting lists. That would only hide the mismatch. Restricting the dialog itself is simpler and shows the user the real limit. I still need to check how the caller reads selectedFiles and feeds it back into the request. It probably assumes one entry already and should need no change. A test should confirm that the open dialog's fileMode is ExistingFile and that the save dialog's is AnyFile.